Some source files still keep namespace-scope QString constants: the src="%IMAGEPATH% image reference prefix here, and the no-break-space entity and CR-LF pair in the HTML utilities. Each needs a constructor run at program start. These file-scope QString objects should go, with the HTML output unchanged.

Today embedFirstReference builds its search key from the file-scope kImagePathRef, the file name and a closing quote. It then calls indexOf and returns early when there is no match. kImagePathRef is a const QString, so it is built by dynamic initialization before main. The HTML utilities do the same with kNbsp and kCrLf. Objects like these add startup work. They can also be read before they exist if code in another unit runs during static initialization. I can't rule that out, so I want all three gone.

I could turn them into constexpr string views. That means checking how each one works with QString concatenation and with replace overloads. Putting QStringLiteral at each use site is simpler. It matches what these functions already do for their other strings, and it builds the data at compile time. The only risk is a typo in a copied literal, so I will copy each one exactly. I also need to search for any remaining uses of the three names.

Tests should check three things. The first reference to src="%IMAGEPATH%name" is still rewritten, and HTML that has no such reference comes back unchanged. HtmlEncode still writes &nbsp; for a leading blank and for a blank that follows another blank. The CR-LF and <br/> conversions still round-trip.